When several segments that start in the same second are passed to WriteCssOutput in one list, they should each get their own data file, just as they do when passed in separate calls. Today they can end up sharing one name, so a later segment overwrites an earlier one's data.

WriteCssOutput works in two passes. The first pass picks a data file name for each segment, formats its wfdisc lines and collects the paths in dataPaths. The second pass opens and writes each file. The path only goes into writtenThisRun_ in the second pass, right before the file is opened. The naming step probably checks writtenThisRun_ to move on to the next "-N" suffix. So across separate calls it sees earlier files, but within one list it cannot see names it has just chosen. Two same-second segments in one list both resolve to the next free name, and the second write truncates the first.

I will insert each path into writtenThisRun_ as soon as it is chosen in the naming loop, and drop the insertion from the write loop. Keeping it in both places would be redundant. The test hands over two one-list segments of 3 and 1 samples after the existing -1 file. It expects "-2.w" at 12 bytes and "-3.w" at 4 bytes, which pins down distinct names and untouched contents.